The reordering test for RiordinaProgetti carries a local struct only to describe its table of cases. The struct adds about a dozen lines, and every field access in the loop has to go through "c.". Please make the table more compact and the loop body easier to read, in the same tidy-up style used across the other test files. The test must still check exactly what it checks now: the same three cases, the same expectations, and the same failure messages.

Right now KeptProjectsFirstClosedOnesAfter declares a struct Caso with six fields: tenuti, da, slot, numero, selezionato and confronto. It builds a const array of three cases from it and loops with "const Caso& c", writing c.tenuti, c.da and so on everywhere. The struct is never used outside this test. Its only job is to give the columns names.

I'll type the case array directly as a std::tuple of the same six types: vector<int16_t>, int16_t, vector<int>, int, int, int16_t. The loop then unpacks each entry with a structured binding that uses the same six names, so the body reads as before minus the "c." prefixes. The per-row comments and the comment above the test already say what the columns mean, so losing the field names costs little. Keeping the struct and binding its members would also work, but it keeps the declaration that I want gone, and the other test files are moving toward tuples. The tuple element types must match the struct's exactly. In particular, int16_t for da and confronto keeps the comparisons against EsitoConfronto and VERO unchanged. The brace initializers for the three rows stay the same.

The tuple type needs std::tuple, so the file should include <tuple> unless it already reaches it directly; that still needs a look. Behaviour is unchanged: the same Progetti_ setup, ProgettoSelezionato = 2, the copy into f starting at index 1, the RiordinaProgetti call and the four expectations. That includes the PrintToString(tenuti) message and the "selezionato < 0" skip for cases where the selection is not checked. I'll fold the streamed ProgettoSelezionato onto one line with its EXPECT_TRUE. A build and a run of the three cases is enough to confirm nothing shifted.